Exceptions caught at the window layer can only be shown in a message box, so a test cannot check what gets reported without a box appearing. The reporting should be replaceable, and the message text it carries, with its full-stop rule, should be checkable directly.

Right now ShowException in the application class builds its text inline. It adds a full stop when the last character sorts above '.', then always opens a message box owned by the main form when there is one. There is no seam here. A test that sends a throwing message through DispatchMessage or SendMessage would block on a modal box, and it has no way to read the text. I want to pull the full-stop rule out into a free function, WithFullStop, taking its message by value. That lets the rule be tested on its own: accented letters and digits get a stop, while a trailing '.', a quote, a bracket, a '-' or an empty string are left alone.

I also want a handler in the application state, set through SetExceptionHandler. ShowException then works out the text with the stop first. If a handler is set, it passes that text to the handler and returns before any box is built. Passing an empty function restores the box. So the handler sees exactly what the box would show. A test should check that both a posted and a sent throwing message reach the handler once each, with the stop added, and that the handler is reset afterwards.